When the main window closes and the settings file cannot be written, the error box talks about a "selected file", but the user never selected one. Nothing in the message says which file failed or why, so the user cannot fix it. The box should name the settings file's path and give the system's reason, such as "Is a directory" or "No such file or directory". The window should still close afterwards.

Right now `TfrmMain::closeEvent` calls `SaveSettings()` inside `Guard`. On failure it shows the generic "MsgWriteErr" text, which was written for a file the user picked. The settings are held in two `TWreg` objects, `FWreg1` and `FWreg2`, and each keeps its `INIFile` and a `LastError()` string. I'll treat whichever one has a non-empty `LastError()` as the one that failed, checking `FWreg2` first and falling back to `FWreg1`. Then I'll show a new message key, "MsgIniSaveErr", with the file and the reason as arguments. The language files probably need that key added. The reason text probably already starts with "path: ", and I don't want the path printed twice, so I strip that prefix when it is present and the file name isn't empty. The close still goes ahead through `event->accept()`.

The test should cover two different failures. In one, a directory sits where the ini file should be. In the other, the whole parent folder is gone. Each case should produce exactly one Error box. The text should contain the ini path and the OS reason, and it must not contain the old "MsgWriteErr" wording. Looping over the cases with SCOPED_TRACE keeps the failures easy to tell apart.